The session has no way to tell whether a project is currently open, and it never warns a user who reaches 12 pictures. Basic and Plus builds are limited to 12 images, so a user should see a one-time notice saying so, and that more images are fine when planning a PREMIUM version. The notice should come once per new or opened project, not after every later addition.

Today the session holds the system, registry, wizard, data modules and the prompts, but no project state of its own. Callers cannot ask whether a project is open, and nothing tracks whether the 12-image warning has been given. I'll have the session keep two flags. The first records that a project is open. It is set during the project initialisation of New and Open, even when reading the file then fails, and cleared when the project closes. The second arms the notice for each new or opened project. Taking the notice returns true only when the project holds exactly 12 pictures plus the empty slot, and taking it disarms it. An exact count rather than "at least" means it fires at the moment the limit is reached, and disarming keeps it from repeating as more pictures arrive.

Clearing on close needs a close handler (OnClosed) for the notification. The registration probably has to be undone in a new destructor, which I still need to check. The message text goes with the session so every front end shows the same wording. The empty-slot handling in NewProject and AddPictures matters here, because the count depends on it. Tests should cover: the notice is true once at 12 pictures and false afterwards, it is re-armed by a new or opened project, and ProjectOpen is false after close but true after a failed open.